morvane-calc's weekday count and step assume Monday to Friday are always working days. Public holidays and office closures do not exist for it, and neither do weekends other than Saturday and Sunday. So "how many working days until…" and "add 3 working days" give wrong answers for most real offices, including many outside Europe. Users want to name their days off with `--holidays`, either as a plain list of dates and ranges or as an iCalendar file, possibly several files. They also want to choose their weekend with `--weekend`, including their locale's weekend. Bad input should be reported clearly, and shell completion should know both options.

The CLI test table already covers plain differences, additions with every amount, batch mode and translated labels. The weekdays unit there is a fixed Monday-to-Friday count. The completion table lists the options that `add` and `diff` may still take, and neither holidays nor a weekend is among them. The weekdays step is the same whether someone lives in Bavaria or in Israel, so the count is right for a calendar hardly anyone works by.

I am keeping the existing `weekdays` unit and `--weekdays` amount and giving them a calendar, rather than adding a separate "working days" unit. A second unit would repeat every rule of the weekdays step, and people asking for working days already reach for `--weekdays`. Existing scripts must keep working, so JSON keeps the key `weekdays`. The text label changes to "Working days" only when a calendar is given, so a reader can tell the count is not the plain one. In German that reads "Arbeitstage (Kalender)". `--weekend` accepts English names long or short, ISO numbers 1 to 7, `locale`, `none`, and the day names of the user's language, with case and a final stop ignored. So "Sa.,Sonntag" works under de_DE. The parsing belongs in its own unit with its own gtest rows. Here I pin down the command-line behaviour.

The edge cases come down to refusals. A weekend of all seven days leaves no working day, and stepping would never end. That has to be a usage error with exit 2 and its own message, not a hang. An unknown word such as "sonday" gets a message listing what is accepted. For holiday files, a missing file gives the system's reason via strerror(ENOENT). A malformed line names the file, the line number and the text. In batch mode that error must stop everything before the first output line, so the files have to be read and checked before any input is processed, not lazily on first use.

For the iCalendar side, the test file should mix yearly rules, fixed dates of movable feasts and a timed event that is not a holiday. That checks that only all-day entries count. The plain list file probably holds the office's closure days around the new year. The batch row shows that one `--holidays` applies to every input line. The two-file row shows that repeated `--holidays` options add up. The he_IL row checks that `locale` picks up a Friday/Saturday weekend: from Thursday 2026-12-03, one working day lands on Sunday 2026-12-06. The explicit "fri,sat" row gives the same answer without a locale.

The tests need the data files' directory. I am taking it from a compile definition, MORVANE_CLI_DATA, so the build file still needs a look to define it and to ship bavaria.ics, office-closed.txt and bad-line.txt. missing.txt must deliberately not exist. The message and help strings need translation entries, and the iCalendar reading probably lives in a module found beside the executable, which the install rules must place.

In completion, both options must appear in the lists for `add`, `diff` and for an option given first. `--holidays` must be offered again after it has been used, since it may repeat. `--weekend` must complete day names not yet listed, so "sat,s" offers only "sun". The existing rows that enumerate offered options have to grow to include both names in sorted order.